The WMF files this canvas writes look wrong in some readers, though they look right on the desktop. In Inkscape, a filled shape whose thin pen matches the brush colour is drawn as a fill only, and the strokes that follow lose their outline. In ImageMagick, polylines of only two points are missing. Readers that stroke a rectangle's thin outline as a path put it one pixel outside, so it doubles a line drawn beside the shape, such as a plot frame next to its background. After a clip ends, libwmf keeps the pen, brush and font chosen inside the clip, so a caption after it comes out in the wrong weight. Each reader should draw the picture the way the desktop does.

Today UsePen returns early when a pen exists and dc_.penValue already equals the wanted pen, on the belief that the selected object is still in force. Inkscape breaks that belief. When a filled shape's pen is not psClear and has the same colour as a solid brush, Inkscape draws the fill alone and then draws without an outline until a pen is selected again. My fix is to notice this case after each closed shape is recorded: the polygon record, the rectangle, the FillRect rectangle and the ellipse. In that case I set a penLost_ flag. UsePen then selects the same pen index again if the flag is set, and clears the flag on every path through it. Making a new pen object would also work, but it wastes handles. Selecting the pen again whenever any shape is drawn would add records where no reader needs them.

In PolylineClipped's flush, a run of exactly two points becomes a MOVETO followed by a LINETO. Every reader draws the same pixels for that, and ImageMagick skips a two-point polyline. Runs of more than two points stay polylines as before.

Rectangle needs the most care. With a thin solid pen, the desktop draws the outline on the last column and row, x2 - 1 and y2 - 1. Readers that stroke it as a path put it at x2 and y2. For a solid pen of width 1, and when both sides are larger than 1, I split the shape in two. If the brush is solid and both sides are larger than 2, I select the null pen and the brush, then record a rectangle from x1 + 1, y1 + 1 to x2, y2. The desktop fills one pixel less each way without an outline, so this matches what the outlined rectangle filled. Next I draw the outline as a closed five-point line through the corners at x1, y1 and x2 - 1, y2 - 1, sent through PolylineClipped so clipping still holds. Because this path never records an outlined filled rectangle, it does not need NoteFilledShape. A rectangle of one or two pixels on a side, or one with a non-solid brush, still takes the outline path or the old path, as its sizes decide.

ResetClip writes RESTOREDC and restores dc_ from saved_. The desktop brings back the selected objects, but libwmf keeps what was selected inside the clip. So after the restore I select dc_.pen, dc_.brush and dc_.font again, each only when its index is 0 or more. I clear penLost_ there too, because the pen has just been selected. Doing this before CollectObjects also means no reader is still holding an object made inside the clip when that object is deleted. The header needs the new flag and the method declared, and its summary of the output rules should describe the new selection after a clip and the new outline and line forms.

Edge cases. A dashed or dotted rectangle still uses the old path, with UseBackground. A wider pen gets no split. The old branch where a shape reaches past the picture returns before the new code runs. The flag must not linger: a clip reset clears it, and so does any pen change.

Tests should check these outputs. A thin solid rectangle with a solid brush gives a null-pen RECTANGLE with the inset corner and then a closed outline through x2 - 1, y2 - 1. A two-point line gives MOVETO and LINETO. A polygon whose pen colour equals its brush colour, followed by a line with the same pen, writes a SELECTOBJECT for that pen before the line. After ResetClip, SELECTOBJECT records follow RESTOREDC for each saved object.